Opening the splash picture hangs when the configured path is not an ordinary file. A named pipe with no writer keeps the decoder waiting forever, and a device such as a terminal can be affected just by being opened. The splash should fall back to its built-in picture at once in such cases. Separately, a small progressive JPEG can be crafted with a very large number of scans, and each scan costs a pass over the whole picture. Decoding such a file should be refused rather than running for a long time.

Today DecodeJpegFile opens the path with std::ifstream, seeks to the end, and rejects sizes that are zero, negative or above 64 MiB before reading everything in. The trouble is the open itself. On a FIFO with no writer, open blocks before any size check can run. On a tty, opening without O_NOCTTY can make it the controlling terminal. The stream offers no way to look at what the path is before touching it. In DecodeRaw, the only costs bounded are the file size and presumably the pixel count. A progressive file's scan count is free, so work can grow far beyond what the byte size suggests.

For the file, I'll drop the stream and use POSIX calls. First, stat the path and give up unless S_ISREG. Then open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so that even a swapped-in pipe or device neither blocks nor attaches. Then fstat the descriptor and check regular-file status and size again, because the name may point elsewhere between the two calls. The open descriptor is what counts. The read loop retries on EINTR, stops at EOF or an error, and trims the buffer to what arrived. A file that shrinks meanwhile then yields a shorter buffer, which DecodeJpeg already treats as a truncated picture. The size cap moves to a shared MaxJpegFileBytes, which probably lives in the header next to the new MaxJpegScans so that tests can refer to both. An empty buffer still goes through DecodeJpeg and comes back as a null image.

For the scans, libjpeg already has a hook: a jpeg_progress_mgr whose progress_monitor is called periodically during input. In it I compare input_scan_number with MaxJpegScans and call err->error_exit when the limit is passed. That takes the existing ErrorManager longjmp path, so cleanup stays as it is now. The manager is a local in DecodeRaw, and it has to be attached after jpeg_create_decompress and before any reading starts. I considered counting SOS markers in the raw bytes beforehand, but that would mean parsing the stream twice and missing edge cases that libjpeg handles itself.

Tests should check that a fresh FIFO, /dev/zero and /dev/tty each return a null image within a deadline on a separate thread, and that the splash then reports no picture from file. They should also check that a normal progressive picture still decodes, while the same picture with its last scan repeated MaxJpegScans extra times is refused.